The benchmark source and several test and view sources don't match the project's formatting style. Includes are out of order. Some single-statement loops and function bodies sit on one line. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Running the project formatter over these files produces a noisy diff, which hides real changes in review. We want these files to already match what the formatter produces, with no change in behaviour.

In this benchmark file, the include of fake_port_driver.h comes before core/file_io.h, so the includes are not sorted by path. The control-code table loop in FullStores, the body of BM_RawSaveOfAFullSnapshot, and the Command2_Click loop in BM_CounterPageDrawn are each packed onto one line. The closing namespace comment uses two spaces before the slashes. None of this is a bug, but the formatter rewrites all of it every time someone runs it.

I'll bring the file into line with what the formatter emits. That means moving the fake port driver include after core/file_io.h, putting each loop body on its own indented line, and breaking the one-line function into a braced block. It also means a single space before the namespace comment. I'm not touching the logic itself: the table contents, the text-filling loop, and the benchmark registrations with their units stay as they are. Hand-editing just this file would leave the others drifting. So the same pass goes over the views test, the caption switch (each return on its own line below its case), the control-code table tests, and the poll tests, where long calls wrap and aligned trailing comments get re-spaced. The string literal splits in those tests keep the same bytes, because adjacent literals concatenate.

There's nothing new for a test to pin down. The existing tests and benchmarks should build and behave identically. The real check is that running the formatter again afterwards leaves every touched file unchanged.